In practice mode the program can only say whether a system is solved, has no solution, has many solutions, or is still going. It cannot tell when the student has brought the matrix to a triangular (row echelon) form. From that point only back-substitution is left, and the panel should be able to say so and offer to finish that part. Several kinds of matrices need a definite answer: unreduced and upper-triangular ones, ones with zero rows in the wrong place, ones with rows out of order, and fully reduced ones. Without that answer the practice panel cannot guide the student at this step.

Today `gauss::endOf` sorts a system into Solved, NoSolution, ManySolutions or Going, and `ends_data` pins those four outcomes. Going covers too much for the panel's new purpose. "leading 1 not alone", "rows out of order" and an upper triangle such as `2 1 -1 | 8 / 0 1/2 1/2 | 1 / 0 0 -1 | 1` all come out as Going. Yet only the first and last are ones where back-substitution is all that remains. The panel needs to tell them apart so it can announce the triangle and offer the back-substitution step.

I could add a fifth End value for the triangle, but that would mix up two separate questions. The identity is both Solved and in echelon form. "reduced, x2 free" and "all zero" are ManySolutions and also echelon. Packing echelon form into End would force one answer to hide the other. So I keep `endOf` as it is and add a separate yes/no question, `gauss::echelon`, that takes the same system. Every existing row of the test then gains a third column, and both checks run on the same matrix.

The edge cases come from the rows already in the table. A leading entry does not have to be 1: `2 1 | 2 / 0 0 | 0` counts as echelon even though it is unreduced and still Going. A zero row counts only at the bottom. `0 0 | 0 / 1 2 | 3` has a zero row above a nonzero one and is not echelon. In `2 1 0 | 2 / 0 0 0 | 5 / 1 1 1 | 1` a row with zero coefficients comes before a nonzero row, so it is not echelon even though its end is NoSolution. Swapped rows such as `0 1 | 1 / 1 0 | 2` fail because each leading entry must sit strictly to the right of the one above it. The all-zero matrix counts as echelon. I also add a new upper-triangle row with fractions, which is Going and echelon, to pin down exactly the state the panel reacts to.

Beyond this test, the practice panel probably needs to check this predicate after each operation. It would then show the triangle status and enable a back-substitution control. The hint-driven practice test should cover that path separately.